When the quick filter wraps a list's query as "SELECT * FROM (…) filtro WHERE …", the recordset's field names stop matching how the list's query spelled them, including quoted aliases such as "Nome, IVA". The filtered recordset should report the same field names as the list it filters.

Today `comeScritti` reads only the first select list of the query. For a wrapping query that list is a single "*". A bare star gives no spellings, so the names for the inner query's columns, like "CodIVA" or the quoted "Nome, IVA", probably fall back to whatever the driver reports instead of the written form. The simplest fix is to recognise the shape "SELECT * FROM (sub-query)". To do that, `vociSelezione` has to report where its top-level FROM ends. Then I take the parenthesised text that follows, skipping blanks and respecting nesting and quotes. I recurse on it.

I'm not building a general rewrite. I only handle a lone "*" followed by parentheses. "SELECT i.*, …" keeps the current path because its list is not a lone "*", and "SELECT * FROM TAB_IVA" does because nothing opens there, so the extracted text is empty. Quote skipping is needed in two places, so it becomes a shared helper. The test should pin a wrapped query with a quoted, comma-bearing alias and a WHERE after the alias.